A file name can carry both a crossfade mark and an intro time, for example "A~1.7#0006.mp3". Today such a mark is reported as bad, and the default crossfade is used instead of 1.7 seconds. The mark should be read as the number right after "~", whether an intro time follows it or not. A mark that is not a number should still count as bad.

In ItemCrossfade, after the "~", the code takes up to five characters and hands the whole piece to TextToFloat with English number settings. For "A~1.7#0006.mp3" that piece is "1.7#0", which is not a number. So value is empty, BadMark becomes true and Seconds keeps its default. The mark only parses when nothing but digits comes after it within those five characters. I will keep the five-character slice and try shorter and shorter prefixes, stopping at the first one TextToFloat accepts. That picks the longest leading number without adding a separate tokenizer, and it leaves TextToFloat to decide what counts as a number. If no prefix parses, as with "~x", the mark stays bad and the allowance is used.

The test should cover both cases. "A~1.7#0006.mp3" should give 1.7 seconds and no bad mark. "A~x.mp3" with an allowance of 0.5 should give 0.5 and a bad mark. I also want to fold the IsNumber checks into two compact assertions.